The results window is modal and stays above every other program's window, so the inputs cannot be changed while a report is open. It should be an ordinary window that can sit beside the main one, marked as out of date when the inputs no longer match. The Word (ODT) export is thin. It should be a proper A4 document: 宋体 for Chinese, page numbers, the project block in every page header, bordered tables with heading rows, the sketch as a picture, and sub- and superscripts kept. The project block also needs 审核 and 图号, and the author and subject belong in the export metadata.

The result dialog tests currently assert that the dialog is modal and carries `Qt::WindowStaysOnTopHint`. That matches how it behaves now, and it is the complaint: the report blocks the main window and covers other programs. I want it modeless and without the stay-on-top flag, so `showsGbkFileInWholeClientArea` should assert the opposite of both. A modeless report can outlive the inputs it describes. The main window is gaining a way to tell the results window that its run is no longer current, and the dialog probably gets a 已过期 note on its toolbar for that. `toolBarOffersPrintingAndExports` collects every non-separator action's text. Once a hidden note sits there, the test would break, so it should count only visible actions. While the report is current, the visible list stays exactly 打印…, 导出为 PDF…, 导出为 Word… and 另存为 HTML….

The ODT test today checks only that the file starts with "PK" and contains the media type string somewhere. That would pass for an archive that LibreOffice or Word treats as damaged. Readers expect the `mimetype` entry first and stored uncompressed. With a 30-byte local header and no extra field, that puts the name at offset 30 and the 39-byte media type right after it at 38. I'll pin those exact bytes. If the other entries are stored too, the test can search the raw archive for content.xml, styles.xml, meta.xml and META-INF/manifest.xml, and also for literal XML. I prefer that to unzipping in the test, because it keeps the test free of extra dependencies. The cost is that the writer must keep storing entries uncompressed.

On the plain GBK report, I'll check four things. There should be an A4 master page named Standard, at 21.001cm by 29.7cm. The footer should have a current-page number and a page count. The Asian font should be 宋体, and no generic "Sans" should remain. This report has no heading of its own, so the export should add one in the Title style with 螺栓计算书, and the same text should appear as dc:title.

A second test should cover a real 计算书 built from a calculated case. It uses six bolts, two combinations, a capacity check on grit-blasted faces, and a full project block. That block now has seven fields, so reviewer 王工 and drawing 结施-12 are included. The header paragraph should carry the whole block in a fixed order, joined by full-width spaces. That string is exact, so any change to order or separators shows up. The test also checks four more things. The summary table should have header rows and 0.5pt black borders. The sketch should come out as Pictures/picture1.png, with PNG bytes actually in the archive. dc:creator should be the 设计 name, and dc:subject should be "螺栓群连接计算 – 某办公楼 GJ-1".

This report already starts with 螺栓群连接计算书, so no Title-style paragraph may be added. That edge case, a report with a title of its own versus one without, is why both tests exist. Subscript and superscript indices must survive as 58% text positions.

`ProjectBlock` gains two fields, so every brace initializer here needs the extra empty strings, including the one in the PDF metadata test. The report-info dialog tests need the same. That PDF test should also check pdfinfo's Author and Subject lines, since that is what a reader's properties dialog shows. I need a small helper that writes raw bytes, because the calculated report is UTF-8, not GBK, and the existing helper only writes GBK.